When closing a transactional store, the working file's LSNs get reset and the logs archived even if closing the handles failed. A file whose pages may not all have been written is not worth that rewrite. Closing should skip the LSN reset in that case and still report the original handle-close error.

Right now CloseAll calls CloseHandles and, for a transactional store, always flushes the log, calls lsn_reset on the working file, and removes archived logs with DB_ARCH_REMOVE. The lsn_reset result only replaces result when result was already zero. So after a failed handle close we still rewrite every page of a file that probably holds incomplete data, and we discard logs that might have been useful for recovery. The cleaner rule is to gate the whole transactional block on result == 0. Inside that block result is known to be zero, so lsn_reset's return can be assigned directly. When CloseHandles fails, we skip the flush, the reset and the archive, and go straight to env->close, whose own code is then merged as before.

I'll add a short comment explaining why. A test should force CloseHandles to fail on a transactional store and check two things: the returned error is the handle-close error, and the log files are left in place. It should also check that a clean close still resets LSNs and surfaces an lsn_reset failure.